Undoing an edit after the font has changed leaves the restored lines laid out for the old font. Their character positions and widths are stale, and the widest-line figure can be wrong, so the horizontal extent and hit-testing disagree with what is drawn until something forces a fresh layout. An undo should bring lines back already laid out for the font in use now. Lines restored as unparsed spans should still count toward the widest-line figure. Undo after no font change should cost no more than it does today.

LayoutAll clears widestLine_ and walks the live list. It calls Layout on each record, and for a span it only measures its lines from the source with stx::WidestLine and NoteWidth. Records that ReplaceLines has moved into an undo step are off the list, so they keep positions computed with the old widths_. UndoUnlocked splices them back between before and the current records exactly as stored, and nothing lays them out again. That is the whole cause: a font change after an edit never reaches lines held in undo history.

I want a cheap way to know, at undo time, whether a full layout has happened since the step was recorded. Comparing width tables would mean storing one per step. Re-laying out every restored range on every undo would add work to the common case where nothing changed. So I keep a layouts_ counter that LayoutAll bumps, and ReplaceLines stores it in the undo header as kUndoLayout. That shifts kUndoPrevPoint, kUndoReplaced and kUndoHeader by four bytes. Whether the pointer fields still store correctly at offset 28 depends on how Store handles alignment, and I need to check that. On undo, if the stored count differs from layouts_, I walk from replaced through lastRestored and lay each one out. To share the per-node logic with LayoutAll, I pull it into a LayoutNode helper. A span gets measured and is not tokenized, which keeps it lazy. NoteWidth can only raise widestLine_, so restored lines can widen the figure but never shrink it.

The test should keep a restored line as its own span by setting grain.spanLines to 1. It replaces lines 1 to 3, switches widths and calls LayoutAll, then undoes. It then checks line 1's positions under the new widths, and that both WidestLine and line 2's width reflect the tab at the new size.